Each benchmark file in this Qt project defines its own main(), and these copies do not quite match: one always sets QT_QPA_PLATFORM to offscreen, while the others respect a value that is already set. The benchmarks should share a single entry point so every benchmark starts the same way.

Right now this keystroke benchmark ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication, initializes google benchmark and runs the benchmarks. The same block is repeated in the other benchmark files. One copy drifts from the rest: it overwrites the variable unconditionally. The per-size fixture caching is duplicated in the same way, and that is moving to a shared template, fixtureOfSize.

I'll delete main() from this file and from the others, and put one main in a shared source that the build links into each benchmark binary. It keeps the "only if empty" check so a caller can still pick a platform. The build files probably need a look so the shared main is linked in exactly once per binary. Otherwise the link will fail, either with a missing main or with a duplicate one.

The BENCHMARK registrations stay as they are, because they register themselves statically. I don't need a test. It's enough that every benchmark still builds, runs headless, and lists the same benchmarks as before.